Right now the boundary-row assembly reads the working void ratios EMID and EOLD from the soil column. It also writes the tridiagonal coefficients into the column, so it needs a mutable SoilColumn just to fill a few rows. That mixes the physical state of the column with scratch data that lives for one step and one solve. We want the boundary-row routines to treat the column as read-only and to get the per-step iterates and the linear system separately. This is the same split the interior-row assembly is getting, and it makes clear what each routine reads and what it changes.

The three routines assemble_boundary_rows, assemble_top_boundary_rows and assemble_bottom_boundary_rows take a non-const SoilColumn. The comment lists what they read: NN, NN1, EMID, EOLD, DXI, DXIC, ECR, SIGV, SIGE, Z and WSUM. They fill the boundary rows, fixing an end node to ETOP or EBOT, moving the known value into the neighbouring row and blanking the end row. Those rows are probably CL, CD, CU and RHS in the column today. EMID and EOLD are per-step iterates rather than column state, and the matrix rows are solver scratch. That is why the column can't be const here.

The interior assembly now takes a const SoilColumn, a StepIterates holding EMID and EOLD, and a TridiagonalSystem holding CL/CD/CU/RHS/XSOL. I'll use the same split for the boundary routines so the two halves of assembly agree. The order of parameters will be soil, bc, scales where needed, col, it, sys, ends. Splitting the column into more structs would be another option, but it would break the step driver that already passes these objects around. I'll pass the iterates as const here, since the boundary rows read EMID/EOLD and don't write them. The RunStop throw for a pressure-head bottom with no effective stress stays as it is. The header comment should list EMID and EOLD under the iterates and say that sys's rows are written.

The implementation bodies still need to change from col.CL/col.EMID to sys and it. So do the callers in the step driver and the tests that build a SoilColumn and read back the rows. A test should assemble both ends on a column of five or more nodes in either order and compare the rows with the current results. It should also check that the column itself is left unchanged, and that the bottom instability still throws with its message.